The settings store's per-format getters each carry their own fallback and interpretation rules. Sizes fall back to "null", the typed values have separate defaults, and zoom reads "lbox" or "full" depending on who asks. Callers must also tell the audio encoder getter whether the format is audio-only. The conversion code then re-reads the file for every value it needs. I want the store to report only what is actually stored, with nothing when a key is absent. One place should work out, once per format, the full set of values the conversion and the dialog use. The results must stay exactly as today.

Today TSettingsStore exposes VideoSize, VideoEncoder, VideoBitRate, FrameRate, SampleRate, AudioEncoder, Channel, AudioBitRate and AudioVolume, all routed through ConversionValue. That function checks whether the format's section exists. If it does, it reads the key with a hard-coded fallback. If not, it derives the value from the format file: it splits ChoiceListText into entries, takes the DefaultChoiceIndex, checks that the index is in range, and maps the entry through StoredChoiceValue. Alongside these, TypedValue keeps its own fallbacks ("320x240", "800", "25", "44100", "96"). ZoomMode defaults to "lbox" and ZoomChoice defaults to "full" for the same key. AudioEncoder needs an audioOnly flag to choose between "libfaac" and "".

The trouble is that the store, documented as a thin uncached reader where every getter hits the file, has grown policy. One key has two readings with different defaults. The audio-only decision leaks into every caller. The conversion builder (SetSampleRate, SetAudioBitRate, SetVolume, BuildAudioOnly) takes a code plus the store and calls several getters per value, each a fresh file read.

I will shrink the store to raw access. ChoiceValue(code, list) and ZoomMode(code) return std::optional, empty when the key is absent, through a small OptionalValue helper built on ValueExists. A separate FormatChoices module gets one function, ReadFormatChoices(store, code). It gathers into a TFormatChoices everything for a format: Values and ShownValues indexed by TChoiceList, Zoom and ShownZoom, FileExt, Keyword, Lists, DefaultIndexes and FallbackValues. The conversion functions then take that struct by const reference. I prefer this to adding caching inside the store, which would contradict its documented contract. I also prefer it to adding optional variants beside the old getters, which would leave the duplicated rules in place. The ChoiceValues.h include moves with the logic.

The edge cases must survive unchanged. A configured section with a missing key still gives the plain fallback. An unconfigured format still gives the format file's default choice, and still falls back when the index is out of range or StoredChoiceValue yields nothing. ConversionValue branches on the section existing, not the key, so the new reader needs a way to tell an unconfigured format apart. I have to check what the store offers for that rather than assume ChoiceValue is enough. The audio encoder default now has to be decided inside the reader from the format itself. That is probably done from whether the format is audio-only, so code 200 gives "libfaac" and 104 gives "".

Beyond the builder, anything else calling the removed getters needs a look. The settings dialog probably uses TypedValue and ZoomChoice and should read ShownValues and ShownZoom instead. X264Value stays on the store for now.

The store tests should pin down the whole defaults table against empty files through ReadFormatChoices. That covers "null", "512", "29.97", the typed defaults, "lbox" versus "full", "mp4", and the format-file fallbacks "256", "44100" and "128". They should also check that written values come back through the struct, including a user's own video size of "as source" and another format's section staying empty. Keys written in other case must still be found. Finally, format definitions must come from the format file while the user's paraSampleRate=8000 overrides the format's 22050.